In the unit editor, undo and redo only cover changes to a row's value. Adding a field or removing one cannot be undone, so a slip with a new field command leaves the user fixing the unit by hand. Adding and removing rows should become ordinary steps in the same history. Undo should bring a removed row back whole: its texts, its place in the file and its saved value. After a save, a row restored this way should behave sensibly, because the file line it once stood for is gone. Undo and redo should also take the user to the affected row.

Today UnitHistory knows only ValueStep. It records a row's value change, and on undo or redo it calls apply, which sets the value through m_rows and then fires m_onValueRestored. That callback was the only hook apply fired. Nothing in the history can put a row in or take one out, so the upcoming add and remove field commands (FieldEditing) have nowhere to record their work. I will replace the single callback with a RowOperations bundle set by whoever owns the rows. It holds insert, remove, and the old value notification, renamed valueSet. That way the history never bypasses the layout and marks that have to move with the rows. FieldRows will get insertRow and takeRow, and probably the editing class will wire those through. I keep recording-after-the-fact, as ValueStep does: recordInserted and recordRemoved push a RowStep whose first redo is a no-op. Both call endTyping so a later keystroke does not merge into an older typing step.

The subtle case is saving. A RowStep stores the whole RowContent, including the record's sourceRow and the saved value. If the unit was saved after the row was taken away, that line no longer exists in the file. Restoring the old sourceRow would point the row at the wrong line. So I count saves in markSaved, and each step remembers the count when it was made. If a save has happened since and the row had a source line, applyInsert clears sourceRow and savedValue. It also strips leading blanks from the name, so the row reads as a field the user added. I leave at least one character, so a name made only of blanks is never emptied.

Both apply functions check the row index first: insert allows k up to rowCount, remove requires k below it. They also skip the work if no operation is set. After removing, the user is taken to the row that took its place, clamped to the last row. Tests should cover these cases: undoing a removal restores the content and record exactly; undoing across a save yields an added row with no saved value and a trimmed name; redo after undo removes the row again; and removing the last row moves the user to the new last row.